Looking up a table by name is slow when a file defines many tables. Every reference scans all of the file's tables, and so does every new table's check for a duplicate name. Loading a large book therefore takes quadratic time, and each lookup costs time in proportion to the number of tables. Name lookups and duplicate detection should take roughly constant time per name. Behaviour must not change: the same error for a repeated name, named tables found first, then the unnamed first table, then a built-in table.

Today `Book::find` makes two passes over the first `m_fileTables` tables. The first pass matches tables with `line > 0` by `nameKey`. The second matches the rest, which can only be the unnamed table at the top of the file. In `BookBuilder`, each named source table walks `book.m_tables` comparing `nameKey` against every earlier named table. Both are linear, and the builder's check is quadratic over the whole file. I'll keep a `QHash<QString, int>` on `Book`, from `nameKey(name)` to table index, and fill it in the builder at the moment the duplicate check runs. The lookup before the insert then doubles as the check: a hit gives me the earlier index, so the error can still report that table's line. I'll also store the index of the unnamed table in `m_unnamed`, which is -1 when there is none. `find` then looks in the hash first, then compares against `m_unnamed`'s name, then falls back to the built-in category search. A hash keyed on the normalised name is the natural choice because `nameKey` already defines equality. A sorted vector would add nothing.

Edge cases. The unnamed table takes `firstName` as its name, and a named table may share that key; the hash hit must still win, as the old first pass did. Indices are `m_tables.size()` before the push, so the table must be appended after this block. I should check that nothing reorders `m_tables` later. The header needs `<QHash>`. Tests should cover a duplicate name with its original line in the message, a named table shadowing the unnamed one, finding the unnamed table, and the built-in fallback when there is no match.